The depth-line FHT routine accepts any length and any buffer. A non-power-of-two N, an N below 4, a huge N or a DATA span shorter than N can run off the end of the tables or the line. A failed table allocation is not reported cleanly. Releasing the tables from the scan runner may leave the engine believing they are still built. I want bad calls to leave DATA and the tables unchanged, allocation failure to surface as std::bad_alloc with nothing held, and releasing to be one clean step.

Today the header only promises that N is a power of two of at least 4. It sets no upper bound and asks nothing of DATA's size. FHT_TABLES and FHT_BITREV_TABLE return void, so prepare_fht_tables cannot tell whether they succeeded. At teardown the scan runner frees MODULE_FHT_mp_S9, T9, M9 and A9 one by one. That probably leaves FHT_BUILT_N still naming a length, and I need to check that. I'll cap the length at 1 << 30, since int32 indexing is the only limit on allocated tables. FHT_FFT will return without touching anything when N or DATA is unusable, matching how HARTLEY_FFT now behaves on the shared core. The two builders become [[nodiscard]] bool and refuse an array that is still held. That lets prepare_fht_tables release whatever was partly built, zero FHT_BUILT_N and throw std::bad_alloc. A single release routine replaces the four frees in run.

Tests should cover these cases. N of 2, 6 and above the cap, and a DATA span shorter than N, all leave DATA unchanged. After a release, the next call rebuilds. After a forced allocation failure, nothing is held and FHT_BUILT_N is 0.